On the season personal round score report, the second title line ends with the player's name. When the title is long, that line wraps onto a second line and runs up over the top rule of the frame. Both title lines should stay one line high, as they do on the score sheet, so the header prints cleanly whatever the title length.

Today `design()` calls `designFrame` with nine values: positions and widths for the title lines and the frame. Nothing in that call caps the height of the title lines. When the second title line, which ends with the player's name, gets a long title, it grows taller and wraps upward over the top rule. The fix I intend is to pass a tenth value, 195, which probably gives the title line height, so that each title line is held to a single line. `SeasonPersonalReport::designShared` has the same problem and gets the same height. The other edits there, which fill in values it was missing, are that function's own business.

I would rather set this through the frame than clip or shrink the label on its own, because the frame already owns the title layout. That way both reports stay in step. I still need to check that `designFrame` reads the extra argument as a line height and that a long title is cut off, not pushed down. A test should render a long title plus a player name and assert that the title stays one line and does not cross the top rule.